Several source and test files contain statements that run past the project's line-length limit, or that are wrapped differently from the formatter's output. One example is the three-sine sum in the Vowel test helper. The tree should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

In Vowel, each sample is built by wrapping the whole expression in one static_cast<float> on level times a sum of three sines, at 120, 600 and 1200 Hz over 8000, with weights 1, 0.6 and 0.3. The cast currently opens on the same line as the assignment, the first two sine terms share a line, and the result is probably wider than the formatter's column limit. Other files have the same problem, for example one-line function bodies, long single-line for bodies, an include list with cstdint placed ahead of cmath, and long counter and cast expressions. These are probably all output from the same formatter run, so I apply that run everywhere rather than wrapping lines by hand.

This change is whitespace and include order only. The arithmetic, the cast, the loop bounds and the offset handling stay exactly as they are, so the samples Vowel returns do not change. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should then report no differences.